InitGame and FreeGame create and destroy the dialogue driver through a generic hook layer instead of calling game-side code directly. This adds an indirection that hides who owns the dialogue and makes the build order harder to follow. The game code should set up and tear down its dialogue itself, with behaviour unchanged.

Today step 3 of InitGame calls kvhooks::CreerDialogue after checking Panne(), and FreeGame calls kvhooks::DetruireDialogue. This file includes shell/hooks.h for those two calls only, as far as I can see, so the hook header is probably needed here only because the game's dialogue lives behind it. I want the game to own the dialogue through its own entry points: a creation function whose boolean result feeds the same failure path, and a destroy function called at the same point in FreeGame. I'll declare them in a dedicated header included first in this file, so that header is checked to compile on its own, and drop the hooks.h include here.

The failure contract must stay as it is. If creation fails and no error is recorded yet, the Erreur(kManqueMemoire) fallback still applies and InitGame returns 0. Teardown must still work after a partial InitGame, so destroy has to cope with a dialogue that was never created. Other callers of the kvhooks dialogue functions still need a look. A test should show that init followed by free leaves no dialogue behind, and that a forced creation failure records kManqueMemoire.